The command-line print tests are heavier than they need to be. Several refusal cases check the same rule, that a selection-screen choice cannot be given with --omr, once per option. The test also requires every option name to appear in "print --help", so any rewording of the help text breaks it. I want a leaner test that keeps what matters.

PrintRefusesWithItsStatusAndReason runs a table of bad print command lines and checks each one's exit status and message. Six of those rows test the same path: base plus --omr plus one selection-screen option (--from, --to, --select, --modes, --sort, --copies). Each expects status 2 and the message "<option> is a choice of the selection screen". I'll drop --to, --select and --modes. --from, --sort and --copies stay, so the refusal and its message format are still pinned by more than one option. After the loop, the test also runs "print --help", expects status 0, and searches the output for about twenty option names plus "Exit status". That check is tied to the help layout rather than to behaviour, and it has little to do with refusals, so I'll remove it.

The same cleanup is happening elsewhere. The GUI help check comes down to the usage line, and some dialog and headless-service tests go away. What must stay is the database-untouched check through db export and status 3 for a missing database. I still need to check whether anything else confirms that "print --help" exits 0, since nothing here will.